The old-files copy step walks the source folder recursively. It has no way to tell that two paths name the same folder. A symbolic link that points back up the tree, or a second route to a folder already visited, makes the walk enter that folder again, possibly without end. Nothing stops the copy from walking into its own destination either. The filesystem layer needs to say which on-disk folder a path names, however that path reaches it, and must also do so through the test wrapper. Then the walk can skip folders it has already entered and spot nesting.

The FileSystem interface can list folders, read attributes and copy files. It cannot say whether two path texts name the same folder. The copy walk in the convert step only sees names, so a link back to a parent, or a differently spelled route to the same folder (case differences, backslashes, "..", links), looks like a new folder. I want two questions answered at the interface level. The first is an identity for a folder, links followed: device and inode on POSIX, volume serial number and file index on Windows. The walk can keep a set of those identities and refuse to re-enter a folder. The second is a fully resolved host path. With it, "is the destination inside the source" becomes a prefix test on the resolved path followed by a separator.

I make both pure virtual so every backend has to implement them, and I forward both in FileSystemWrapper. The identity call must fail when the target is a file or missing, not just when stat fails. For RealPath, the destination often does not exist yet, so a missing tail must not make it fail. I resolve the longest existing prefix, append the rest as HostPath spelled it, and fail only for errors other than a missing part. A path that runs through an existing file hits ENOTDIR, so it fails. The root "/" needs care so I do not end up with a double slash.

Tests should show that a link and the real folder give the same id, and that a file or a missing path gives no id. They should check RealPath through links, mixed case, backslashes, "." and "..", and a missing tail, and that it fails when a path continues through a file.